Long texts in our labels misbehave in several ways. Selecting all of a long log excerpt and copying it gives only the beginning that was laid out, and its "\r\n" line breaks come back changed. Setting a new text on a selectable label keeps highlighting the old selection. Dragging a selection across a large text is slow. A column of a thousand installed-package cards is slow to lay out, because every card's title is asked its height at each width. Copying should give the text exactly as written, and one-line labels should not slow their layouts down.

FittingLabel lays out only a bounded part of its text. textForLines cuts it to a bound, ends it with an ellipsis, and turns every "\r\n", "\n", "\r" and paragraph separator into a line separator. The selection's start and end live in that shown text, so selectedText can only return what is shown. A text longer than the bound loses its tail on copy, and its line breaks change. The selection is also never reset when the text changes, so it stays highlighted over whatever the new text puts at those positions.

I want the selection to stay in shown-text positions, since the layout draws it and points at it there, and to map those positions back to the given text only when it is read. For that, textForLines also returns how many characters of the original text the shown part covers. That is the shown size minus the ellipsis when the text was cut, otherwise the whole length. A helper then walks shown positions and counts each "\r\n" as one step. A position past the shown characters, which can only be the ellipsis, stands for the rest of the text, so a select-all copy gives every character. The header comment on selectedText should say this. To drop a stale selection I make m_selectionStart and m_selectionEnd mutable and clear them in refreshShownText when it sees a new text. That catches every setText without hooking each path.

Dragging is the other cost. Every move asks textPosition where the pointer is and then paints the selection, and each step builds a QTextLayout of the whole shown text, up to 100,000 characters for a label without a line limit. I replace layOutText with wholeTextLayout, which keeps one layout in a unique_ptr together with the width and alignment it was made for. It is rebuilt only when either of those or the text changes. Because QTextLayout is only forward-declared in the header, the destructor has to move out of line and be defaulted in the source file. A hasSelection and a heightOfLines helper keep the paint and size code short.

For the cards, FittingLabel always answered true to hasHeightForWidth, so every enclosing layout queried it at each width. A label without word wrap is one line high at any width, so I make the answer wordWrap(). The tile's own override that returned false then has nothing to guard against and goes. The card title becomes one line, so a card's height no longer depends on its width. The header comment should say a one-line label is one line high at any width.

Aligning a pill or text with a name's first line is a small computation each caller repeats: the name's firstBaseline minus the other item's baseline, rounded. I add dropToFirstLine next to loweredBy and addSharingRoom. The card file can then drop its cmath include. Other callers that round this by hand probably want a look.

Tests should pin down four things. A one-line label reports no height-for-width, is one line high at a narrow width, and ends in "…" there, while the wrapping twin is more than twice as tall. Select-all and copy of a text over 100,000 characters with "\r\n" line ends gives the exact text back. Setting a new text on a selected label leaves no highlight in a grab. The existing double-click selection of a path still returns the path as written.